The code is formatted by hand, and it is not consistent. Some short functions sit on one line and others don't. Access specifiers and member indentation differ from file to file, and the line length varies. This is noise in every review. I want the whole tree, tests included, in one uniform style that a formatter can enforce, with no change in behaviour.

In this header, IsRestart and StandsAlone in the JpegMarker namespace are one-line inline bodies. The declaration of ParseJpegLayout is wrapped over two lines even though it fits within the column limit the rest of the tree now uses. Other files have the same drift. There are single-line helpers such as ErrnoText and PrintTo, "public:" flush with the left margin in TJPEGImage, four-space struct members in the fixtures, and calls wrapped at an arbitrary column. I am settling on one formatter configuration rather than fixing things by eye. That configuration uses two-space indents and a one-space indent for access specifiers. It does not allow short functions on a single line, and it uses a column limit of about 100. I then apply it to every file so the style stays consistent from now on.

Everything must remain purely whitespace. No token changes, and the comments stay where they are. The formatter's realignment of trailing comments, as in the fixtures' photo-card struct, is the one layout I still check by eye. No new test is needed. The existing scan and marker tests should build and pass unchanged, and that is proof that nothing beyond layout moved.